After a failed sign-in or sign-up attempt, a long email address that the form keeps shows its tail end. Its start is scrolled out of view, so the owner cannot easily confirm what they typed. When the email itself is not the problem, the field should show the address from its beginning.

In AuthForm::showResult the email text is left as it is, the password is cleared, and errors are set on both fields. Focus then goes to the email input if it has an error, otherwise to the password input if there is a password or general error. Nothing resets the email input's cursor. After typing, the caret sits at the end of the address, so a long one stays scrolled to its tail. Moving the cursor to position 0 makes the line edit scroll back to the start.

I only want this when the email has no error. With an email error the field gets focus, and the owner is about to edit there, so I leave its caret alone. In the other branch I reset the cursor regardless of whether the password gets focus, including when there are no errors at all. A test should check that cursorPosition is 0 after a password-only error, and unchanged after an email error.